When the document's length unit is the point, every coordinate and length written to page content still goes through the general scaled-number path, even though the scale is exactly 1. We want whole point values written directly, with byte-identical output, so content generation for point-unit documents gets faster.

Today TPdfCanvas::TextOutSpaced writes the text's X position through aLines.PutScaled with PointPerUnit and its double copy. TPathBuilder::Length does the same. PutScaledNumber does floating work and rounding to thousandths on every call, yet when PointPerUnit is 1 a whole value is just its integer text. I plan to set a flag in SetLengthUnit, stored in the document context next to PointPerUnitAsDouble, so the check is not repeated per number. When the flag is set, these sites call a whole-number writer. It uses the small-number table for values from 0 to 999 and PutInteger for everything else.

The risk is output drift. The whole-number writer has to give exactly the bytes PutScaledNumber gives at scale 1, for zero, negatives, 999/1000, and INT64_MIN/INT64_MAX. A test should pin this over those edges plus random values. I keep PutDifference for Y here, since it folds in the ascent and is not a plain whole number.